Saving a board from the command line accepts notice channels that the settings file in use does not define. The board is stored anyway, and its notices later go nowhere with no visible warning. Saving should refuse such a board as a usage error. The error should name the missing channels and the settings file that was consulted, so the user can fix either the board or the settings before anything is stored.

Right now `save` converts the board name, opens the history store and writes the board. It never compares `board.channels` against what the settings define. I want a check before the history is opened. If the board has no channels, nothing is loaded. Otherwise I load the channels with `notify::load_channels` from `run_settings_file(options)` and look up each name from `notify::channel_names(board.channels)` with `find_channel`. Missing names are joined as "钉钉, 邮件". The loader's own messages, such as why a section was skipped, go to stderr with the program name, so the user sees why a channel counts as missing.

I return `usage_error` rather than `failure` because this is a mistake in the input, not a storage fault. The message names the file in use. When no file is resolved it says "no settings file (built-in defaults)", since an empty path would read badly. A `--config` that names a file that does not exist is meant to be rejected earlier, in main. Tests should cover three cases: saving with an undefined channel exits with the usage code and stores nothing, saving with every channel defined goes through, and a board with no channels never touches the settings.